Title-deed news in the check log is built as one full line that starts with the deed label. The part after the label is then recovered by cutting a fixed number of characters off that line. This is fragile. The label, the change text and the full line should each come out cleanly and agree with one another, with no change to what users read.

Today CheckStep::noteTitleDeed gets a finished line from LogLines::titleDeedWayIn, or takes c.news from CompareAndRecord. It then rebuilds the "what" field with line.mid(label.size() + 2). That relies on the formatter always joining label and text with exactly ": ". If the separator or the label ever changes, the text is cut silently at the wrong place. The root issue is that the formatters glue the label in themselves.

I split them up. The formatters return only the text of the change (titleDeedChanges, plus titleDeedWayIn without the deed). titleDeedLine joins label and text. DeedComparison gets a `what` field next to `news`, and CompareAndRecord fills both, so the check step passes c.what instead of slicing. Recomputing the slice at the call site would keep the same fragility. The visible text must not change: the existing test expecting "LV 4321: přibyla parcela 5" should still pass. Any other callers of the old titleDeedNews need a look.